A page that takes seconds to render cannot be stopped once it has begun. Cancelling the job only stops the PNG encoding afterwards. Destroying the engine returns at once and leaves its thread drawing the page alone, so threads can pile up and keep working long after nobody wants their pages. A cancelled render should stop within moments, however long the page would take. Cancelling should free the engine for the next page straight away. Destroying an engine should stop its render and end its thread before the destructor returns.

Today the engine thread waits on the queue for `abandoned` or a `next` job, takes the job as `inHand`, and calls `runJob`. Inside, `renderPage` asks the document for a poppler::image and checks `job->cancelled()` only after the whole bitmap exists. The destructor sets `abandoned` and notifies the thread. If `inHand` is not done, it returns immediately, on the stated grounds that a page Poppler still renders can't be stopped. The thread holds its own shared_ptr to the queue, and the bytes are a shared_ptr, so the detached thread renders on safely but uselessly.

The cause is that the render call has no way to hear a cancel. The document layer now renders through Splash and takes a stop flag, which Poppler checks between drawing operators. `renderPage` passes `job->cancelFlag()` and maps the result: kStopped becomes kCancelled, kFailed stays kRenderFailed, and only kOk goes on to encoding from `PageBitmap::view()`. Because a render now ends promptly, the destructor no longer needs to walk away from a busy thread. It sets `ending`, cancels what the queue holds, and waits for `threadRuns` to drop, the same as for an idle engine. With that guarantee, `DocumentBytes` becomes a plain pointer and size whose owner keeps the bytes alive. The move into the queue turns into a copy, `runJob` takes the bytes by value, and the explicit `queue.reset()` at the end of the thread goes.

I also add `RenderEngine::cancel()`, so a caller can stop the current page without tearing the engine down. It cancels both `next` and `inHand`. A stop still takes some moments, so several cancelled renders could overlap with fresh ones. I therefore count renders that are winding down in LiveEngines. A new render waits in `awaitRoom` until fewer than `kMaxWindingDown` are winding down, or until its own job is cancelled. This is simpler than spawning replacement threads, which is what the old design effectively did.

There are several edge cases. Only a cancel that actually stops a running render counts: `cancelQueued` reports true only for an `inHand` that is a kRender and not already cancelled, so a second cancel or an open job adds nothing. The count goes up after the queue mutex is released and down when the thread finishes the job, so the two can arrive in either order. The counter is a plain int, and its waits only compare it against the limit. `inHand` is now reset after the job runs, not before the wait, together with the `inHandWindingDown` flag, so the decrement matches exactly one increment. A render blocked in `awaitRoom` whose job gets cancelled must wake up, so `cancel()` and the destructor call `wake()`. At process exit, the LiveEngines destructor sets `ending` on every queue, cancels their jobs, and notifies `roomChanged_`. The lock order is that a queue mutex is never held while taking the LiveEngines mutex, except in that destructor, which takes its own mutex first. `forgetInChild` must also rebuild the new condition variable and zero the count.

Other code has to follow. The test helper keeps fixture bytes alive for the program's life, since engines now read the bytes in place. Callers that relied on shared ownership of the bytes probably need a look.

Tests should pin down several things. A cancelled slow render finishes within a bound such as `kStopWithin`, with outcome kCancelled and an empty PNG. `windingDown()` reads 1 right after the cancel and 0 after the next page renders. The same engine answers the next page, and `running()` stays at 1. A separate test should show that destroying an engine mid-render stops the page and ends the thread before the destructor returns.